When a tool is launched and waited on with its output shown, anything that reaches the console just after the tool itself ends can be lost. That happens with output from processes the tool leaves behind. Users should see everything the terminal receives, not only what arrives before the exit. We need a way to reproduce this in the test helper tool and a test that shows the late output still appears.

The fake tool used by the launch tests logs its input kind and arguments. It then handles a set of environment requests: a prompt, reading a line, printing, writing to stderr, emitting bytes, sleeping and setting an exit status. It logs "end" and returns. Nothing it does can produce output after it has ended, so the tests can't show whether the session keeps draining the terminal once the tool's process is gone. I'll add a ZV_TOOL_AFTERWORD request. After logging "end", the tool forks. The child sleeps 50 ms, prints the text and flushes. The parent returns its exit status as before. The header comment needs to describe the new variable.

The child needs to survive the terminal hang-up when the session leader exits, so I'll set SIGHUP to SIG_IGN before forking, and only when the variable is set. Without the variable the tool behaves as it does now. The child flushes std::cout explicitly before it returns from main, so the text is written without relying on the flush at exit. The test goes into the WaitedLaunch fixture. It sets ZV_TOOL_PRINT to "first\n" and the afterword to "last words\n", runs the tool to the end with output shown, and expects both strings in console.shown. The part of the launcher that decides when to stop reading probably needs a look if this test fails.